Two vessel classes carry their own copies of the same "first route wins" logic. That logic guards against a host that delivers an event both through an exported entry point and through its VESSEL2 callback, so that the vessel acts only once. The stage carrier and the Talvek vessel each declare the route and event enums under different names, and each has its own Accepts method and per-event ownership table. This duplication invites drift between the copies. One shared definition is wanted, used by every payload-carrying vessel, and the behaviour must stay unchanged.

Today StageCarrier declares StageRoute and StageEvent and defines Accepts, which records the first route seen for an event kind in eventRoutes and afterwards accepts only that route. TalvekVessel does the same with HostRoute and HostEvent. The two copies are the same in every way except their names. This file holds the stage's exported entry points, so it uses the stage names. The Routed helper passes StageRoute::EntryPoint, and ovcTimestep, ovcVisualCreated, ovcLoadStateEx, ovcSaveState and ovcConsumeBufferedKey each pass their StageEvent.

Both vessels derive from PayloadCarrier, so I am moving Accepts and the eventRoutes array there. I am putting the enums in a shared host_routes header that payload_carrier.h includes. I keep the Host* names because they are the more general of the two and the Talvek code already uses them. I am not adding a template or a free function, because the table is per-vessel state and the base class is the natural owner. The header's comment explains the reason for the rule, and it moves along with the method.

Here, Routed takes a HostEvent and asks for HostRoute::EntryPoint, and each entry point names its HostEvent member. Otherwise the forwarding is untouched: ovcTimestep still ignores simt, and the key handler still returns 0 when the event is refused. The stage's clbk* overrides switch to the Host names, and the Talvek sources keep them, including its entry points, which probably need a look. Behaviour must not change. A test should deliver each event first by entry point and then by callback, and the reverse. It should check that the operation runs once, and that the route which claimed an event keeps it for later deliveries. Each event kind is claimed on its own.